The notes window (frmMisc) first opens at the default place, where it lands on top of the window it belongs with, even when the screen has room beside it. When no place of its own has been stored, it should open next to that window and within the screen, covering it as little as possible.

The screen placement code can already clamp a frame into an available area with placedWithin, and can guess a window's frame with expectedFrameMargins. That guess is probably empty before any window of the program has been framed, so two unshown windows planned side by side would touch or overlap once the window system adds title bars. I want a planning variant: it uses expectedFrameMargins when that gives anything or when the window is frameless, and otherwise falls back to 6, 32, 6, 6. That is a little larger than most window systems use, so planned windows stay apart. I also want a pure function that takes a size, the other frame and an area. It tries right, then left, below and above, and clamps each try with placedWithin. It stops at the first try that covers none of the other frame, or else keeps the try that covers least. Using strict less-than means ties go to the earlier side. I compute the overlap in 64-bit so width times height cannot overflow.

frmMisc then needs to know whether its stored place is really its own and decide when to place itself beside the other window. The pure function should get a table test on a 1024x768 screen with a 24-pixel top panel. The test should cover each side in turn and a case where nothing is free and the least-covering place wins.